Decoding an MPE buffer is slow because every call wipes the whole 24388-byte frame batch before it builds anything, even though at most one frame is built and sent at a time. For a buffer holding a single section, that clearing costs far more than the decoding itself. Decoding should get faster, and the batch handed to the device at each send must stay byte for byte what the specified algorithm produces.

Today step 1 of decodeMpeBuffer is a memset of the entire FrameBatch on every call. The spec calls for exactly that, but the only writes to the batch come from this function: a frame built in slot 0, frameLengths[0] and frameCount. The device must not write into the batch. So once the batch has been fully zeroed, the only bytes that can be non-zero are the first N bytes of slot 0, where N is the longest frame built since the last clear, plus that length and the count. I plan to zero the whole batch on the first call only. After that I clear just that dirty prefix and reset the two fields. I track the prefix size with a file-scope high-water mark that grows whenever frameLengths[0] is set, and reset it on each clear. I keep the high-water mark because a short frame built after a long one within the same buffer still leaves the long frame's tail in slot 0, and the spec's output carries that stale tail too, so I must not clear between frames.

The test has to compare batches byte for byte against a model. The model zeroes the whole batch at each buffer and overwrites slot 0 for each frame. The cases must mix lengths that shrink within a buffer and across buffers, such as 1500 then 100, 1506, 1506 then 40, and a small buffer after a large one. This catches any leftover or over-eager clearing.